On the printed season sheet, the club name and the competition title are centred but never broken into shorter lines. A long club name at the large heading size runs past both edges of the paper. Other centred printouts already wrap at blanks. The season sheet should do the same, so that every centred line fits the page in either orientation.

In this builder, centred() already splits a centred text at blanks into lines that fit. It splits a word longer than the line. The limit comes from fittingCharacters(), which takes 0.6 of the point size per character and allows 170 mm across in portrait or 257 mm in landscape. seasonSheet does not use the builder. It pushes its club line at 19 points and its title at 14 points straight into document.lines through its own add lambda with a centred flag, so those lines are never wrapped. I don't want a second copy of the wrapping logic. I'll move it onto PrintDocument as addCentred(text, points, role, keep), and make the builder's centred() forward to it. The private fittingCharacters() helper moves along with it.

The width depends on document.orientation, so addCentred is only correct once the orientation is set. In seasonSheet the orientation is decided by how wide the tables are. The blank line, club, title and race list therefore have to be added after that decision, not at the top. Once those calls go through addCentred, the lambda's centred parameter has no remaining use, so I'll drop it and simplify the heading calls. In the test, the existing width check should also cover centred Plain lines, and the club name should be long. I'll add a short season of 3 races, which probably prints in portrait, where the limit is tighter.